Saving player data is not crash-safe. A save that fails or is cut off partway, for example on a full disk, can leave a broken or empty player-data file. A damaged file is kept under only one backup name, so a second damaged file overwrites the first copy. The previous file should survive any failed save byte for byte. Every damaged file should be kept.

Today SavePlayerData writes the whole file straight over PlayerDataFileName. WriteWholeFile trusts the write count and the close result. A full disk can accept bytes and then lose them at close, so a "successful" save can still destroy the only good copy. When a damaged file is found, SetPlayerDataAside loads it and copies it to the single SetAsideFileName. A later damaged file lands on the same name and erases the earlier evidence. I want the save to write beside the old file, read the result back and compare it, and only then put it in the old file's place. Any failed step must leave the original untouched and make SavePlayerData return false.

For setting a file aside, I pick the first free name from a short numbered series: the plain name, then the same with 2, 3 and so on appended. When every slot is taken, the damaged file stays and the save is refused. A readable file is copied, so it stays in place until the replacement succeeds. An unreadable one is moved. I still need to check what rename or move operations the file interface offers.

Separately, with no level file the level count is 0, and a save would cut off every level record. In that case the level handler should not hand the game state a count at all.

The test should use a file interface that fails each step in turn, over both a good and a damaged file. It should check that the previous file survives unchanged and that the next save works.